When the cursor jump moves the instant-value window to a new page and that page's file cannot be read, the window still treats the page as changed. Its bounds move and a row gets selected on a grid that never loaded. A failed read should leave the page on show, its bounds and its selection as they were.

Today subInstantSync works out the new first and last rows, stores them, and calls InstantPageLoadHook, whose return type is void. After that it always calls InstantRowSelectHook. The caller has no way to learn that the read failed. So first and last point at a page that is not displayed, and the selected row is computed against the wrong base. I am making the hook return bool. On false, subInstantSync puts back the first and last it held before the jump and returns early, skipping the row select. I prefer this to having the window's own load routine undo state it does not own, because the bounds belong to subInstantSync.

Every installer of the hook has to return a value. That includes the two tests here, which need `return true` so their current expectations still hold. The instant window being wired in elsewhere probably also needs a check that its loader reports failure honestly. A further test should make the hook return false and then confirm three things: the load was attempted, no row select was recorded, and a later jump still sees the old bounds.